Three patrol-entry builders each carry their own private copy of the same logic. It starts an entry, asks for a file through the open-file dialog, stores the chosen file in one parameter, and gives up when either step yields nothing. The mail, patio and room copies differ only in how the entry starts and whether the file goes into param1 or param3. Keeping three copies invites drift whenever the file prompt's behaviour changes. I want this "entry plus a chosen file" step shared in one place. Every existing command must keep prompting and storing exactly as it does today.

Today this file has a local helper, fileEntry. It calls startEntry, returns nothing if that fails, then calls askFile with a title, folder and mustExist flag, again returning nothing on cancel, and writes the file into param1. buildMailuptxt, buildMailupbin and buildNew all go through it. The patio builders use patioFileEntry, which starts with startPatioEntry and writes param3. The room builders use roomFileEntry, which starts with startRoomEntry and also writes param3. The bodies are otherwise identical, so the duplication is structural rather than accidental.

The two things that vary are the starter and the target field. I could pass the starter as a callable, but the existing pattern next to the room code suggests something simpler. withFileName already takes an std::optional<PatrolEntry> and decorates it. I'll follow that shape and add a shared withFile beside askFile. It takes the optional entry from any starter and a pointer-to-member, QByteArray PatrolEntry::*, naming the field to fill. Callers then compose it as withFile(startEntry(...), context, &PatrolEntry::param1, ...). The three local helpers disappear, and each builder names its field explicitly, which reads clearer than a helper whose name hides param1 versus param3.

Ordering matters. The starter runs first, because it is evaluated as an argument. withFile must bail before prompting when the entry is empty, so a cancelled start never opens a file dialog. That matches the old early return. The titles, folders and mustExist flags must move over unchanged. In particular, both mail commands keep binaryUploadFolder with true, and buildNew keeps logFolder with false. buildMailupbin still goes on to ask for a subject, and buildNew still calls writeNoticeSelection afterwards. The declaration and a short comment go into the shared header next to askFile.

Tests should pin down three things. A cancelled start yields nothing with no file prompt. A cancelled file prompt yields nothing. The chosen file lands in param1 for the mail commands and in param3 for patio and room commands, with nothing else touched.